When a resolver list starts with a UTF-8 byte-order mark, the parser treats the mark as part of the first header name. The "Name" column then goes missing. In the resolver picker, a tapped row would not store the resolver's short name. Such a list should read exactly like one without the mark. A mark anywhere other than the very start should stay ordinary text.

Today ParseDNSCryptServerList splits the text it gets into lines on "\r\n" if one occurs and on "\n" otherwise. It splits the first line on commas to get the column names. Nothing removes the three bytes EF BB BF that some editors put first. The first column therefore comes out as the mark followed by "Name", and any lookup of "Name" finds nothing. That breaks the picker, which probably keys the stored DNSCryptServer preference on that column. The clean fix is at the entry point. I will rename the parameter to list and take text as the list with one leading mark removed, using starts_with against a string_view constant. The rest of the parser stays as it is. Removing only one mark, and only at offset zero, is deliberate: a second mark, or one at the start of a data line, is content and should be kept.

The tests should check several things. A marked list parses identically to the unmarked one, with both LF and CR LF endings. A doubled mark leaves one mark on the header name. A mark at the start of a record line stays in that value. The mark alone parses to an empty list and does not fail on lines.front(). On the picker side, a marked list should still select the stored row, and a tap should store "quad9".